gcasca's data pass cannot be given a clock, so the progress lines it prints while reading the data ("Reading problem dataset" with a time) cannot be stamped by a clock the caller controls. Tests therefore cannot get a fixed report. The run should take its clock from its caller: the system clock in the program, a fixed clock in tests.

Today `gcasca::run(io, csv_dir)` reaches `predict` through `rec::run_to_stop`, and `predict` calls `data_pass(io, d)` and gets back gcasca's own `Pass` struct. korbal's CSV data pass already takes a `Clock&` and prints timestamped progress lines through `finish_pass`. gcasca cannot hand it a clock, so those time stamps are out of the caller's hands. I want the clock passed down from the top. It should not be built inside the library, because a test needs to give a fixed clock. So `run` takes `korbal::Clock&`, and the header includes `korbal/clock.h`. `main` builds a `korbal::SystemClock` inside its run lambda and passes it on.

Along the way, gcasca's private `Pass` struct gives way to korbal's `NormalEquations`, which holds `bad_lines` and `level_names` under `pass`. The check for bad lines or a NOBS of zero still returns 1. Every caller of `run`, including the tests, must now supply a clock. A test should use a fixed clock and pin down the exact progress line on the report.